Unsaved-work recovery only protects the classic 5×8 font folder. Now that the editor also opens general bitmap fonts from a BDF file, or the font.bdf of a folder without the classic pair, a crash or kill loses all edits to such a font. Unsaved work on a BDF font should be kept the same way. On the next start the user should be asked, newest first, whether to restore or discard each file that earlier runs left behind.

Today RecoveryKeeper holds an editing::Editor& directly and only knows the classic font, keyed by its folder. The offer to restore also lives in Form1::offerRecovery. That code fetches leftBehind() under guard, stops the keeper if the look fails, and formats each file's saved time as yyyy-MM-dd HH:mm:ss. It then asks "復元"/"破棄" and either adopts the file (returning at once, because restoring an older file would replace this one) or removes it. A general-font window would have to copy all of that. So I move the loop into a free function, offerLeftWork. It takes a callback that words the question from the time string, plus an Asker and a guard. Form1 keeps only its own wording, and calls showStatus when the keeper ends up stopped. Form1::guard and report probably move onto shared helpers such as reportingFailures and showFailureBox so both windows report alike.

For the keeper itself, I prefer a small private Work struct of three callbacks (unsaved, write, restore) over a template or a virtual base. Two public constructors fill it, one from the Editor and one from a BitmapDocument with its BDF path. Both delegate to a private constructor. The folder and lock logic then stays single. A test should pin down several things: a failed leftBehind stops the keeper; choosing restore adopts only the newest file; discard removes the file; and cancel leaves the file in place for a later start.